The test fixture for the main window does not compile after the source tree was reorganised. It still includes headers from the old groups, pupils and work folders, and it still sets the current pupil on the saved work data. Bring it in line so the UI tests build and run again.

The fixture's Window constructor fills work.studentTable and work.studentCount. It then sets work.currentStudent to 1 and calls RefreshBoard and ShowCurrentStudent before it builds ui::Form1. The tree has been split up: the codec now sits under base, board and wish commands sit under commands, and board drawing and the current-pupil display sit under display. Per-session cursors such as currentStudent, currentGroup and dirty have moved from Work into app.run. That is why the old includes of groups/board.h, pupils/wishes.h and work/codec.h, and the field on work, no longer resolve.

I replace the includes with base/codec.h, commands/board.h, commands/wishes.h, display/board.h and display/currentpupil.h, since the fixture calls into both commands and display. I then set app.run.currentStudent = 1 instead. I do not keep any shim that mirrors the field back onto Work. The tests that use w.app.run.currentStudent and run.currentGroup already expect the new location. The fixture should still leave pupil 1 selected and the board coloured before the form is created.